Some VST3 hosts do not let keystrokes reach our editor's own window. They deliver them through the view's key-down call, and right now that call rejects every key. Inside those hosts, Ctrl+Z and Ctrl+Shift+Z do nothing in the editor, and typing into the preset menu does nothing either. The editor should accept keys the host passes this way. It should report the ones it used as handled and hand the rest back to the host. Undo and redo from those keys must reach the host as proper begin/perform/end gestures, the same way a drag does.

The IPlugView vtable's onKeyDown entry is a lambda that always returns kResultFalse. Its comment assumes keys arrive through the editor's own window. That assumption fails for a host that grabs the keyboard and passes keys on through the plug view. So I'll route that vtable slot to a new Vst3EditorView::onKeyDown. It will translate VST3's arguments into what the editor already understands, going through a keyPressed on HostDrivenEditor that only acts while the editor is open.

The translation carries most of the risk. In VST3, keyCode 0 means the character is in `key`. I'll accept only printable ASCII, from space to tilde. Uppercase gets folded to a lowercase code, because a host sends 'Z' with Shift for redo, and the undo binding should probably match on the letter. The original character is kept as the typed char for the preset menu. A few virtual codes map to the editor's own constants: back, return, enter and escape, while space maps to a typed space. Any other code returns false, so the host keeps it. Shift maps to the editor's shift modifier. kCommandKey or kControlKey maps to its control modifier, since command means Ctrl on Windows and Linux. That needs the VirtualKeyCode and KeyModifier enums in the vst3 header.

The test has to pin down the observable contract. After a drag on Gain, a key the editor doesn't use ('q' with no modifiers) returns kResultFalse. 'z' with kCommandKey returns kResultTrue and restores the value from before the drag. It also adds exactly three edits to the component handler: a begin first and an end last, the end on the Gain id. Then 'Z' with command and shift returns true and brings back the post-drag value. To make room for the test, I'll also put the fixture's small attach helper on one line.